When the "More Buttons" mark on a toolbar is hovered, pressed or released, the whole bar repaints and flickers, and a floating bar's caption arrow does not redraw at once. A docked bar's background does not line up with the dock behind it. The quick-customization popup also drifts away from the mark when the bar moves. Mark changes should repaint only the mark, docked bars should show the dock's background seamlessly, and the popup should stay attached to the mark.

Today every change of markState_, in SetMarkState, MouseMove, MouseLeave and the quick window's close handler, calls Invalidate() on the whole bar. I want one RedrawMark that hands the work to the painter. The painter's InvalidateQuickButton invalidates only the quick button's rect when the bar is docked. When it is floating, it draws the caption arrow straight onto the frame canvas and shows that part at once. There is one edge case: if buffer_ is not yet at the widget's size, nothing has been painted at that size, so RedrawMark falls back to a full Invalidate. If there is no widget_, it does nothing. For the docked background TzbBarControl has to override DockControl and provide ClientOriginInDock.

For the background I override PaintBackground. A bar with its own Color just fills with it. A docked bar asks the painter, which can draw the dock's background at the bar's origin, so the bar's background lines up with the dock's. A floating bar draws its own. The popup gets OwnerRect set to the mark's screen rectangle when it is shown. WritePosition refreshes OwnerRect and the shadow whenever the bar moves, so the popup stays joined to the mark. Tests should check that a hover change repaints only the mark's rect, and that the popup's OwnerRect follows the bar after it moves.